The Stepper widget exposes isRepeating() and repeatTick() in its public interface only so the editor tests can look at and drive its auto-repeat. The widget's real users have no use for either. The tests should keep checking the same behaviour without these hooks. That behaviour is: a held arrow keeps stepping on each repeat, a release stops it, a step that fails does not start repeating, and the right button makes one big step. The tests also still need to drive the repeat directly instead of waiting on real time, so they stay fast and deterministic.

Today Stepper keeps its repeat timer as a plain QTimer member, m_repeat. Beside it sit two public members for the tests: isRepeating() reports m_repeat.isActive(), and repeatTick() is the timer's handler. TestEditor::autoRepeat calls both, and failedStepDoesNotRepeat calls isRepeating(). That is the only reason the handler is public. I want to make repeatTick() private and remove isRepeating() altogether.

The tests can reach the timer through the object tree if it becomes a QObject child, so I construct it as m_repeat{this}. The test then finds it with findChild<QTimer *>() and reads isActive() directly. For the tick, I invoke the timer's own timeout signal through QMetaObject::invokeMethod. This goes through the real connection to repeatTick(), so the test also covers the wiring that the old direct call skipped. I could instead wait for the real interval with QTest::qWait or QTRY, but that ties the test to timing. Ticking through the signal keeps it deterministic. Because findChild returns the first QTimer it finds, this only holds while m_repeat is the stepper's only QTimer child. I want a comment on the member saying so, and I want the test to QVERIFY the pointer so it fails loudly instead of crashing.

The assertions stay the same. The press steps once and starts the timer, and two ticks bring the field to 00:03. Release stops the timer, and a tick after release changes nothing. The right button does not start the timer, and its release makes the one big step to 01:03. A failed step leaves the timer inactive. The test file also needs the QTimer include.